GPT partition names that contain characters outside the Basic Multilingual Plane (emoji, some CJK extensions) come out as invalid UTF-8: each half of a surrogate pair is encoded on its own as a three-byte sequence, and a stray surrogate is passed through unchanged. NTFS file and volume names are already decoded correctly, with pairs joined and lone halves replaced. GPT names should get exactly the same UTF-16 handling as NTFS names, so tools and tests that read partition names always get valid UTF-8, whichever table the name came from.

In the MFT record decoder, a file-local Utf16(b, off, chars) decodes names. It returns empty if off is past the buffer and clamps chars to the complete 16-bit units that remain. It copies a leading run of plain ASCII units in one pass. After that, it joins a high surrogate with a following low surrogate into one code point, turns any surrogate left unpaired into U+FFFD, and writes each code point with AppendUtf8. The GPT name accessor in PartitionFacts has its own loop instead. It reads units from byte 56 while k + 1 < 128, which gives 36 units, and stops at a zero unit. It encodes each unit as one, two or three bytes with no surrogate handling, so a pair becomes two separate three-byte sequences. That is the bug.

I don't want to patch surrogate logic into the GPT loop. That would leave two decoders that can drift apart. Instead I'll move the working decoder into a shared header, partitions/Utf16.h, that both places include. It gets two entry points. Utf16ToUtf8 takes an explicit unit count, and the MFT file-name (0x30) and volume-name (0x60) paths call it with the same arguments as before, so their output must stay byte-for-byte identical. Utf16zToUtf8 is the terminated form GPT needs: up to 36 units from offset 56, stopping at the first NUL, which is the same span the old loop covered. Once the code moves, this file probably no longer needs drives/TextHelpers.h, but the shared header will still need AppendUtf8 from somewhere, so I have to check where that comes from.

The edge cases should behave the same in both forms. A high surrogate in the last unit has no partner and becomes U+FFFD. A low surrogate on its own becomes U+FFFD. A name that fills all 36 units with no terminator is taken in full. An offset past the end of the entry gives an empty string. In the terminated form, a NUL inside a pair should end the name before the pair is joined, and I need to confirm the helper does that.

Tests should pin down several things. A GPT name containing a surrogate pair should come back as its four-byte UTF-8 form. A lone surrogate in a GPT name should become U+FFFD. A full-length name with no terminator should be read completely. Existing NTFS name and volume-name results should not change. The hybrid-MBR and hostile-table tests that are moving along with this probably don't touch names, so they mainly show the wider suite still passes.